Emptying a real folder that holds links pointing elsewhere, plus an ordinary read-only file, is not yet covered by a test. The expected behaviour is that the links and the loose file go, while whatever the links point to stays untouched.

The LinkReal fixture already checks that emptying a folder reached *through* a link leaves the real target alone, and that removing a link without following it removes only the link. What is still unchecked is the opposite setup: a real folder whose children are links (kLinks, set up by Usar for a named scenario). Here EsvaziarPasta must remove each link entry itself and never recurse into it or delete through it. I also add a read-only ordinary file, solto.txt, so the test covers clearing that attribute during deletion at the same time.

The test calls EsvaziarPasta on Em(L"") and then checks EsperarAlvosIntocados. It also checks that TipoSemSeguir on solto.txt reports TipoEntrada::Nenhuma. I check the targets before the skip, so they are verified everywhere. The link removal itself is probably unreliable under Wine, so after the SobWine check I skip with kSoNoWindows and only assert there that each link is gone. If EsvaziarPasta mishandles links, I would need to fix that code as well. I should look at that.